Tests and tools that use the kit's test hooks cannot read back state the kit keeps. That includes its clock, a graphic's picture size, and the current blend mode and brightness. They also cannot trigger the on-screen one-line message themselves. Expose these through the test header, kept apart from what the game calls.

The test header today lets a test read what the kit showed, through logs such as kitTracedCalls and kitWindowLog, and drive the kit with script lines. It gives no way to read the state behind a frame. A test checking timing, graphic sizes or the blend mode and brightness left by SetDrawBlendMode and SetDrawBright has to infer them from traces. It also cannot raise the 90-frame message the kit shows on a controller's first Start without scripting a controller. I am declaring GetNowCount, GetGraphSize, GetDrawBlendMode, GetDrawBright and ShowKitMessage here rather than in the game-facing headers, and I am saying in the header comment that the game calls none of them. That keeps the game's surface small.

GetGraphSize returns -1 for a bad handle. ShowKitMessage takes only capital letters, digits, space and '.'. What it does with other characters still needs a look. Tests that use these hooks need to include kit/kitTest.h. They should pin down the size of a loaded graphic, the -1 result, the draw state after setting it, and the message lasting 90 frames.